While a dataset's indexes are switched off, reloading every index, or applying a delete, still checks keys. A unique index holding equal keys then refuses the operation. With indexes off, no keys should be judged, but switching them back on should still catch the duplicates.

Right now ReloadAllOrNone, and the rebuild step in ApplyChange, sort each non-empty loaded index with SortIndex and then mark it up to date. SortIndex aborts on two equal keys, so a unique index that took in equal keys while indexes were off makes the whole reload fail. It also makes a later delete fail. I'll put the sort behind SortLoaded. When indexes are enabled it is just SortIndex. When they are disabled it sorts without the unique check and reports whether the index is really up to date. A unique index holding equal keys is not, so enabling indexes reloads it and meets the duplicates there. An empty index counts as up to date without sorting. The outOfDateOnly option and the bool result go away, because every index is now reloaded and the current one, when there is one, follows its cursor. Callers that pass the flag or read the result probably still need updating, and I still need to check them.

Tests should pin several cases with indexes off and equal keys in a unique index. A reload must not throw and must leave that index out of date. A delete must go through. Enabling indexes must then raise the duplicate error. When any index refuses, the all-or-none rollback must still restore what every index held before.